The help for `orvanthe-cli generators import` and `generators export` opens its examples with a bare call, a single file or a single ID with no options, that teaches nothing beyond the usage line. I want each to show only the two examples that use options, as the `tables import` and `tables export` help will too.

Today, in the `export` and `import` branches, the examples list for each action holds three strings. For import they are a single `.ovgen` file alone, then `*.ovgen --replace`, then `taverne.ovpack --rename`. Export follows the same pattern. The plain form adds little once the synopsis is printed above it; the user learns more from the ones with `--replace`, `--rename`, `-o` or `--with-tables`. I drop the first entry of each list and leave the other two strings untouched. I considered replacing it with a more useful example instead, but two already cover the interesting options, and a shorter block reads better. The tables help gets the same trim for `tables export` and `tables import`, so the command groups stay alike.

The `delete` branch and the option tables stay as they are. A test of the help output should check that the import and export examples contain exactly the two remaining lines, in order. Any existing expected help text that lists the bare examples probably needs updating, and I still need to look for one.